When a transition is replaced before it finishes handing over, for example because a new scene is pushed in mid-transition, the transition and both of its scenes are never freed. This leaks memory each time it happens. A transition cut short this way should release itself and both of its scenes, just as a completed one does.

The radial, fade and cross-fade transitions each add a helper child with a tag, kSceneRadial or kSceneFade. That child runs actions whose callback targets the transition. In onExit they call removeChildByTag with cleanup set to false, so the child is detached but its actions stay in the action manager. If the transition is torn down before those actions finish, which is what happens when replaceScene interrupts it, the leftover actions keep the transition alive. The transition in turn holds both scenes. Passing true instead makes removal also clean up the child, stopping its actions and releasing their hold. I prefer this to stopping the actions by hand in each onExit because it is a one-word fix at each existing call, it runs in the same spot, and it keeps the ordering relative to CCTransitionScene::onExit as it is. The other transitions may start similar actions on their scenes or children, so they probably need a look too.

The test should loop over every transition. For each one it runs scene "a", replaces it with transition-wrapped "b", advances partway (0.3 into a duration of 1), then replaces again with a plain scene "c". It advances a little more and drains the pools. Both LoggingScenes must report destruction while the director still runs "c". The test then calls end() so the next iteration starts clean.